When copies are made in a RetroArch or ES-DE layout, the results list does not show where each row's file will end up. Users only learn the final folder and name after copying. They also cannot tell whether a row will be skipped, for example a video when screenshots were asked for, or a row with no system chosen. The list should show each row's destination for the chosen layout. It should update when the layout, the match or the New Name changes. The row tooltip should also name the destination when a layout other than plain is in use.

Today ResultListModel::data builds the tooltip from the row, its ROM folder name, its band and DoubtfulBelow. It has its own computed columns for ROM folder, score and "Matched by". Nothing in it knows about a copy layout, so it cannot say where a row lands. I want the model to hold a tallowick::LayoutChoice, set through SetCopyLayout. It also gets one more computed column, added with AppendTargetColumn in the same way as AppendMatchedByColumn, whose display text comes from TargetText(*row, m_layout). The layout rules belong in that helper, not in the model. The helper covers RetroArch's thumbnail folders and name rules, ES-DE keeping JPEG, the skip messages, and plain returning the New Name.

The target depends on the layout and on the row's match and New Name. The column is computed each time a view asks, so it never goes stale for row edits. A layout change, though, alters every target and every tooltip. SetCopyLayout therefore emits dataChanged over the whole table for display and tooltip roles, and only when rows exist, because with zero rows index(rowCount() - 1, …) would be invalid. In the plain layout the target is just the New Name, so the tooltip gets an empty string instead and does not repeat it. RowToolTip needs a new parameter for that.

The list control needs to add the column hidden and show it only for non-plain layouts. Its text should elide in the middle. It should sort by its own text, and the fill-width widths need care around hidden columns. Tests should cover each layout's target text, the no-match and skip messages, plain returning the New Name, and that views are notified when the layout changes.